Painted texts can only be attached to a whole skin, through the text file beside its description file. A picture painted into an element, such as a hint image, cannot bring texts of its own, so it has to carry its words baked in and untranslated. Such a picture should be able to have its own texts file beside it. Those texts are placed in the picture's own pixels and drawn wherever the picture is painted.

Today PaintedTextsFile takes a description file and strips a trailing ".ini" before adding ".texts". Any other extension is kept, so "VX14_Hint.jpg" would give "VX14_Hint.jpg.texts". To let a picture name its texts the same way, the function should replace whatever extension the name has. I mean the part from the last dot, but only when that dot comes after the last slash or backslash. Otherwise a folder like "pictures.d/hint" would be cut to "pictures.texts". A name with no extension just gets ".texts" appended. I rename the parameter to file and update the header comment to cover pictures, including that their texts are placed in the picture's own pixels.

The skin-building tool's paintedTextsFile changes in the same way, taking a file name instead of a SkinSpec. Element painting (PaintPictures) has to read the picture's texts file and offset the texts into the element, probably clipping them to the element's bounds. Tests should pin down the ".jpg" and dotted-folder cases, and check that a text reaching past the picture's edge is not drawn outside the element. The existing test that checks drawn order should not depend on order any more.